In the Index finder window, a screen reader gives no useful name or description for the entry box or the results list. The "Index Results:" caption is also not tied to the list. Blind learners cannot tell what to type or what the list holds, so both controls need spoken names and short explanations.

Right now the FrmIndex constructor builds the "Index Results:" label with addLabel and throws the returned label away. Neither m_txtInput nor lbResults() carries an accessible name or description. Assistive technology therefore reads an unnamed line edit and an unnamed list. The caption sits near the list but nothing links them. I'll give each control an accessible name and a one-sentence description. For the entry box, that says you type the first letters of a word. For the list, it says Enter or a double-click lists the pages that have the word. I'll also set the label's buddy to lbResults(), which ties the caption to the list for assistive tools.

I'm naming the controls explicitly rather than relying on the buddy label alone, because the entry box has no label of its own. FrmSearch and FrmHist get the same treatment so the three finders read alike. Their shared frame probably takes care of the window-level name. The tab order from orderControls stays as it is. A test should check the accessibleName and accessibleDescription of both controls. It should also check that the lblIndex label's buddy is the results list.